The client-side pieces of the core library sit directly in the top-level `VextuneCore` namespace. These are the request-description reader, template filling, Base64, sample text, UTF-16 length, answer reading, the curl transport and network-kind detection. They share that namespace with everything else, while platform code already has its own `VextuneCore::Platform`. Callers then cannot tell client code from the rest, and the flat namespace invites name clashes. The client code should move into `VextuneCore::Client`, and every user should be updated to match: tools, tests, benchmarks and the fuzz target.

Right now the client sources open `namespace VextuneCore` and define `ReadRequestDescription`, `FillTemplate`, `Base64`, `SampleText`, `Utf16Length`, `ReadAnswer`, `RecognitionError`, `NetworkKind` and `MakeCurlTransport` at that level. This fuzz target calls all of them except `NetworkKind` and `MakeCurlTransport` fully qualified as `VextuneCore::X`. It feeds arbitrary bytes through request-description parsing, template filling and answer reading, catching `RecognitionError`, and also checks that `Utf16Length` never exceeds the byte count and that `SampleText` of any double parses as a JSON number. `Platform` is already nested, so client code is the odd one out.

I'm wrapping the client headers and sources, and their unit tests, in `VextuneCore::Client` instead of renaming the functions with prefixes. Nested namespaces follow the existing `Platform` pattern, and they let the tests move to `VextuneCore::Client::test`, where unqualified names such as `HttpResult::Outcome` still resolve. For the CLI, one extra `using namespace VextuneCore::Client` beside the existing using-directives keeps its unqualified calls compiling without touching its body. The server-side tests, round-trip tests, benchmark, load tool and this fuzz target spell names out in full, so each call site needs the `Client::` qualifier. That includes both `catch` clauses here: if a handler kept the old exception name, it would no longer compile, or it would let a real `RecognitionError` escape and crash the fuzzer. The `vxt::protocol` Base64 round trip in this file is a different namespace and stays as it is.

The fuzz logic itself is unchanged, so its checks are the behaviour test, and nothing new is needed beyond the whole tree compiling. I still need to grep for any leftover `VextuneCore::` reference to a moved name, for example in headers I haven't opened. The round-trip and service tests should pass unchanged under the new qualifiers.